When a client sends its request and then shuts down its sending side while still reading, the server treats the connection as gone and never sends the response. A half-closed client should still receive its full answer, and a fully closed one should still leave nothing behind.

Today, when the peer's FIN arrives, PosixTcpConnection's read path calls Lost with kClosing. Lost sets the watch to zero events, and Send refuses anything while the state is not kConnected. A web handler that answers the request on close, or after it, cannot write. OnEvent also keeps calling ReadAll for any readable, hangup or error event. I could drop kClosing and keep the connection kConnected until the response has been written. But kClosing already means "peer done sending", so the cleaner fix is to give it meaning for output as well. Send will also accept data in kClosing. Lost will keep kWritable set when the state is kClosing and bytes are pending. Flush will stop re-arming kReadable unless the state is kConnected.

OnEvent should flush only when bytes are pending, and on an error as well as on writable, so an error reaches the write path. It should read only while kConnected, so a half-closed socket does not report EOF again. The web layer probably needs to answer a complete request on close, not drop it, while still dropping a partial body. Tests should check that a send in kClosing reaches the client, followed by EOF after Close. They should also check that a half-closed POST gets its status page, that no socket stays open, and that a fully closed partial request leaves nothing queued. The end-to-end program test should check that a GET followed by SHUT_WR still returns the stylesheet body.